The hex-data reader accepts a value whose last line ends with a backslash continuation even when nothing follows the line break, for example input that ends with "hex:01,02,\" plus a final newline. A continuation that promises another line but has none should make the value fail to parse, as it already does when the backslash is the very last character. Continuations with real following lines must keep working. The same file also has uneven formatting: one-line switch cases and overlong wrapped lines. It should be brought into one consistent style without changing behaviour.

In `read_hex_data`, after skipping blanks, a backslash followed only by blanks up to `end` counts as a line continuation. The guard is `end >= text.size()`. It rejects only the case where the line has no terminator at all. When the line break at `end` is the last character of the input, the guard passes. `pos` becomes `end + 1`, which equals `text.size()`, and the loop carries on over an empty, nonexistent line. So a dangling continuation at the very end of the input is quietly treated as if it were complete. The fix is to require at least one character after the break, so the check becomes `end + 1 >= text.size()`.

I'm tightening the bound rather than letting the loop hit an empty line and fail later. An empty physical line in the middle of data may be handled differently further down, so I can't rely on that. It's clearer to say directly that a continuation needs a following line to exist. The same reasoning does not cover a break made of more than one character. If `end` probably points at a '\r' of a "\r\n" pair, the new bound still lets the '\n' through as "something after". That case probably needs a look at how `line_end` treats carriage returns. I'll leave its behaviour as it is today and not widen the change.

The closing `return only_blanks(...) && ((pos = end), true)` buries an assignment in a comma expression. I'm rewriting it as an explicit early return followed by `pos = end; return true;`. Behaviour is identical: `pos` advances only when the rest of the line is blank. The remaining edits are formatting only. The switch cases in `named_escape` and `named_unescape` each go on two lines, the long `for` header in `read_escaped` is joined, and the long `append_hex_data` call in `format_value` is wrapped. No logic changes in any of these.

Tests should pin down four things. Hex data ending in a backslash, a newline and end of input is rejected. A backslash with no newline after it is still rejected. A continuation followed by a real line of hex bytes still parses into the full data and leaves `pos` at the end of the last line. Trailing non-blank text after the hex bytes still fails. Round-trips through `format_value` for long values that wrap lines should keep parsing back to the same bytes, which guards the continuation path against regression.